When every engine and both DIY tabs are switched off in the settings files, the main window starts with no visible tab at all, which leaves the user with an empty window. It should instead keep one tab (tab 20), make it current and show no message, so startup matches what the options dialog promised when that choice was made.

Today MainWindow::load runs two passes over the slots. The first hides every tab whose on/off value is 0. The second shows every tab whose value is 1, and any other value leaves the tab as it is. With everything set to 0, every tab ends up hidden, and the test everythingOffHidesEveryTab currently pins that down by expecting a visible count of 0. The options dialog, though, keeps one tab when every engine is unchecked, so startup disagrees with it. Rather than add a special case in load, I want to reuse the dialog's own hide/show rules from option_rules.h through okOps. I pass it the settings and, per tab, whether the tab is "left as it is", meaning its value is neither 0 nor 1 and it is currently visible. Then I apply the Hide and Show ops it returns, so the two paths cannot drift apart.

The test gets renamed to everythingOffKeepsOneTab. It should check that exactly one tab is visible, that tab 20 is visible and current, and that app.messages stays empty, since startup has to keep that tab quietly, without the notice the dialog gives.